The chunk builder splits a recording wherever the clock pauses for longer than the "longest quiet" limit in the middle of its pictures. This happens even when the slice rows carry straight on across the pause. The rule assumes that a recording whose sound runs never pauses that long, but it fires on any pack carrying video, whether sound is running or not. The result is chunks cut where nothing else suggests a break. A pause by itself should no longer end a chunk or cast doubt on it. Continuity should be judged only by the other evidence the builder already weighs.

Today `StreamsContinue` checks whether `ScrAdvance(chunk.LastScr, pack.Scr)` exceeds `LongestQuiet` for a pack with nonzero `VideoLength`. If it does, it raises `doubt` to at least 1 and resets `proven` to `audioProof` alone, so continuing slice rows cannot prove the pack belongs. `Add` separately computes a `quiet` flag for packs past the chunk's first offset with the same over-long advance. When `doubt` is nonzero, that flag moves `State_.VideoSince` to the current offset on any pack that has a last start code, even one without a first code. The problem is that neither path asks whether sound has actually been running. The justification ("once a recording's sound runs…") therefore does not match the condition. Probably this splits recordings that have no sound yet, or whose multiplexer simply idles.

I could gate the rule on sound having started, or tune `LongestQuiet`. But the builder already treats late packs specially, trusting only sound running on. The pause rule duplicates that caution in a cruder form. I'd rather drop it entirely, in both places, than carry a second heuristic that is hard to get right. With `quiet` gone, `VideoSince` moves on doubt only when `codes.HasFirst` is set. I need to check whether `LongestQuiet` is still used elsewhere before deciding whether it stays.

In the tests, the `ChunkBuilder` case asserting a split after the sixth pack at a fifth-of-a-second pause encodes exactly the behaviour being abandoned, so it goes. With it go the `ChunkBuilder.h` and `VideoEdge.h` includes, which only it used for `ChunkBuilder` and `EdgesOf`. Any replacement test should pin down that video packs with rows running on across a long pause stay in one chunk. It should also check that the late-pack handling still refuses slice rows alone as proof.